In the floor settings dialog, pressing OK with design temperatures outside their limits silently corrects the edits and keeps the dialog open. The user gets no explanation and may not notice the new values. When the temperature lock is on, the temperatures are only displayed and cannot be edited, yet they can still block OK. The focus can also be left on, or aimed at, an edit that is disabled. A refused OK should state the corrected flow, return and spread values and put the focus on a temperature the user can type in. Locked temperatures should never refuse OK.

Today `OnOK` calls `ValidateTemperatures`. If that corrects something, OK simply returns with no message. `ValidateTemperatures` writes the corrected flow, return and spread into their edits. It then moves the focus to `IDC_NVP_FLOW` or `IDC_NVP_SPREAD`, but only if that one edit is enabled, so with that one disabled the focus goes nowhere useful. The following spread check, against `MinimSigmaPodl`, calls `GotoDlgCtrl` on the spread edit without checking whether it is enabled, and it also explains nothing. Both checks run even under `m_bTemperatureLock`. Under the lock the temperatures are neither taken nor editable, so refusing OK because of them leaves the user stuck.

I'll skip both checks when the lock is on. Each refusal will show a warning box with the `WarningCaption` and the values formatted to one decimal place. I'll also pull the focus logic into one helper. It tries the requested edit first, then falls back through flow, spread and return until it finds an enabled one. That is better than patching each call site separately, because the spread refusal needs the same fallback. The message texts need string resources, and the formatting should go through the same number writer the edits use, so the decimal separator matches.

The test should pin down three cases, with `HighestRoomTemperature` set to 20. First, no lock and 70/55: OK is refused, the dialog stays visible, the focus is on an enabled flow edit, and exactly one box names 60.0, 45.0 and a 15.0 K difference. Second, the same 70/55 under the lock: OK closes and no box appears. Third, 50/45: OK passes quietly. In every case, `DesignFlowTemperature` must stay at the value the test set. That shows a refused or locked OK takes nothing the user did not confirm.